The document benchmarks (build, save and open) are not laid out the way the project's formatter lays them out. In all three, the statement that sets the "us_per_item" counter is wrapped by hand, so running the formatter over the file produces a noisy, unrelated diff, and any format check fails. Since the save and open paths are being sped up alongside, I want the file formatter-clean with no change to what the benchmarks measure or report.

Each of BM_BuildDocument, BM_SaveDocument and BM_OpenDocument ends with the same assignment to state.counters["us_per_item"]. It builds a benchmark::Counter from kPages * kItemsPerPage times state.iterations(), flagged kIsRate | kInvert, so the counter reads as time per item. Today the call breaks right after the opening parenthesis of benchmark::Counter and indents the two arguments by a fixed step. The formatter's style, probably with a wider column limit than this layout assumed, instead keeps the assignment's left side on its own line, starts benchmark::Counter( on the next line, and aligns the second argument under the first. A similar hand-indentation problem shows up in FindNamed elsewhere, so this looks like leftover drift and not a deliberate style choice.

I only re-lay these three statements, letting the formatter decide the breaks, rather than factoring the repeated counter into a helper. A helper would be tidier, but it would change the code's shape at the same moment the save and open paths are changing underneath. That would make benchmark results harder to compare before and after. The arguments, the flags and the "objects" counter in the save benchmark stay exactly as they are, so reported numbers remain comparable. For verification, nothing needs a new test. Running the formatter again should leave the file untouched, and the benchmarks should still build and report us_per_item for each case.